When a menu item opens a MIB viewer that is not installed or cannot be started, nothing happens. The operator gets no sign of it. They should see a short note that names the viewer and gives the reason: not on the program search path, or found but not started.

Right now LaunchViewer splits the composed command at blanks and starts it as a detached process. It returns only a bool, and its header comment says a viewer that cannot be started is ignored. RunEntry discards that bool, so a missing viewer leaves only a log line. I will add an optional QString* failure parameter, defaulting to nullptr, so existing callers still compile. It gets a sentence for each failure case: no program named, program not found by QStandardPaths::findExecutable, or start failed. I check the search path up front because a detached start only says false and cannot tell "missing" from "not startable". The sentence names only the program, or for no program the menu argument, and never the full command, since the command carries communities and pass phrases.

The main window needs a way to show the sentence long enough to read. Panel 0 is rewritten by the LED polling every 5 s, so I will add a notice that holds for its own span instead of reusing that panel. Tests should pin the exact sentences. They should cover an unknown viewer, a file of the right name that lacks execute permission (it must count as not found), and an argument that names no program. They should also check that a null failure pointer is tolerated.